Identification can only fit a Johnson SB law through its percentile search. On bounded data that is the wrong tool. Fill levels capped at 100% are a good example: they pile up just under the cap. The percentile fits can put a bound inside the data, and they do not give the most likely law. I want a four-parameter Johnson SB fit by maximum likelihood in the identification results. It must keep both bounds outside the data, and its reported log-likelihood must be comparable with the other rows. The goal is to rank such bounded, skewed data properly.

Today the Johnson SB parameters come only from the Slifker–Shapiro percentile fits. These are driven by a z value that is stepped through the search, with kJohnsonSearchSteps steps via johnsonSearchZ. Each fit matches four quantiles, but nothing makes it maximise the likelihood of the sample. Some of these fits do not even cover the values, which is why coversValues exists. For data skewed hard against an upper limit, the percentile choice decides where the bound lands. Any observation beyond a bound makes the log-likelihood minus infinity, so those fits are useless for ranking.

I plan to add a maximum-likelihood SB entry to the distribution list and compute its row alongside the others. The obvious shortcut is to keep the best covering percentile fit and report its likelihood. That only picks among a few candidates and can still be far from the optimum. Instead I will probably start the optimisation from the covering percentile SB fits. From there I maximise the log-likelihood over all four parameters and constrain eps below the minimum and eps+lam above the maximum. That way the result is never worse than any starting point.

There are edge cases. Values rounded to two decimals create ties. The true upper end can sit only a hair above the largest value, so the optimiser will push lam toward the data maximum and needs to stay strictly outside it. When no percentile fit is SB, or none covers the values, the row should report a note rather than a fit. The row's fit also needs to expose the Johnson parameters so callers can read them. The enum entry, the row computation and probably any listing or display code that enumerates distributions all need updating.

The test draws 200 values from a known SB law (eps 97, lam 3.02, so the upper end is 100.02) using a fixed mt19937_64 seed and rounds them to two decimals. It then checks four things. The fitted bounds enclose the sorted data. The reported log-likelihood matches the sum of log johnsonPdf at the fitted parameters. That log-likelihood is at least the true law's and at least every covering percentile SB fit's, and at least one such fit exists. Finally, johnsonCdf at 98.5 agrees with the empirical share below 98.5 within two binomial standard errors.